Sending a file copies every byte several times: the engine reads the file into a one-megabyte chunk, then copies each block into its own packet buffer, and the connection copies those packets again into its send queue. On large files this copying costs throughput. The sender should build each batch of packets right where the connection will send them from, reading the file straight into the packets' data areas. The test sink should let tests check that this path works correctly.

The message sink interface is getting an optional way to hand out room. Reserve returns a base and a stride for `count` messages of `size` bytes. SendReserved sends them in order, and CancelReserved gives them back. A sink that offers nothing returns a null base, so the engine falls back to Send. The fake sink in this test header only records Send calls today. If it inherits the defaults, tests never exercise the in-place path at all. So I'm giving it an `offerRoom` switch. When it is on, Reserve lays the room out the way a connection's queue does: each message sits behind a header, here `kGap` = 13 bytes. Because stride is `kGap + size` rather than `size`, an engine that assumes messages are contiguous gets caught.

I fill the whole room with 0xEE. An engine that forgets to overwrite part of a packet then sends visible junk, and the existing checks on `sent` catch it. SendReserved checks every header for untouched 0xEE and throws if the engine wrote outside its messages. Then it feeds each message through Send, so the `before` hook and the `sent` record behave exactly as for direct sends. Reserve also throws unless the room is for all players with guaranteed delivery, and if a second room is opened while one is still open, since the interface allows only one at a time. CancelReserved counts calls in `cancelled`. A test can then pin down that a read failure mid-batch gives the room back instead of sending it. The `any_of` check needs `<algorithm>`.